The same bounds check on list rows is written out by hand in several places. The three open-document handlers each repeat it, another file keeps its own private copy of the row lookup, and the "Wybierz pozycję na liście" warning is duplicated too. Every caller should share one row lookup and one focused-item warning. That way the list handlers stay consistent and stay short.

Right now another source file holds a file-local RowAt. It returns a pointer to a DocumentListState row, or nullptr when the index is negative or at or past rows.size(). The handlers OnDocumentsListItemActivated, OnShowDocument and OnReportsListItemActivated each repeat that same check by hand before calling OpenDocument. GetSelectedDocumentRow and GetSelectedReportRow also each copy the warning message after calling FocusedItem. I'm moving RowAt into the shared list-state header as an inline function, so both files use one definition. It keeps the same semantics, and I'm adding <cstddef> for std::size_t. I'm choosing this over another static copy in the handler file because two copies would drift apart.

Once the helper is shared, the handlers shrink to "if RowAt gives a row, open it". FocusedItem gains a warn flag and a parent window, so the two selection getters become one-line wrappers. UpdateReportDetails calls GetSelectedReportRow(false) instead of calling GetNextItem directly. The edge cases stay the same. An index of -1 from a missing selection, or an index past the rows in a list that was never refilled, opens nothing and does not crash. A test should check that RowAt returns nullptr for -1 and for rows.size(), and returns the right address for a valid row.